The inner loop of TGrayDither::QuantizeRow, which does error-diffusion dithering of grayscale rows, is hot. Its table index is computed in int and has to be widened on every pixel before the lookup tables can be indexed. The loop should avoid that per-pixel cost and produce exactly the same output.

Today, for each pixel, QuantizeRow adds the error carried from the previous pixel (`ahead`) to the error from the row above plus the scaled sample (`fromAbove`). It shifts the sum right by four, subtracts `kLowest`, and uses the result as `index` into `quantizer.level`, `errorAhead` and `error`. Both `ahead` and `index` are int. So on a 64-bit target the compiler probably has to sign-extend `index` each iteration before it can form the address. `ahead` is reloaded from `errorAhead[index]` and fed straight back into the next index, so that extension sits on the loop-carried dependency chain.

My fix is to make `ahead`, `fromAbove` and `index` `std::ptrdiff_t`, so the arithmetic already runs at pointer width. I leave `belowHere`, `belowBehind` and `error` as int, because they only go to the errors buffer. The values are small, so results cannot change. A test should compare dithered output on both scan directions, including extreme 0 and 255 samples, against the current results.